The main dialog class keeps a dozen loose public fields that hold what the window remembers between events: current source, selection, whether the window is shown, load flags, drag and split positions. Any code can read or write them directly, and their purpose is hard to see. They should be grouped into one clearly described piece of form state that callers reach through a single accessor. Tray and startup tests then need to follow that accessor.

Today cMainDialog exposes CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX/DragY and SplitX/SplitY as bare public members. showMainWindow and hideMainWindow set IsShown. The delayed re-minimise lambda in hideMainWindow reads it. TimerTmrMain recomputes it from the window's visibility and minimised state, and ClickMnuMARKCRATEChild uses it to choose between hiding and restoring. I want to gather these into a nested struct held as a private member m_state. The struct gets a comment saying what it stores. Callers reach it through mutable and const state() accessors.

I could make each field private behind its own getter and setter, but that means about two dozen methods for plain data. A single struct keeps the defaults exactly as they are, such as -1 for CurrentSource, and keeps every access mechanical. Inside the class, every use becomes m_state.X, and the other callers, including the forums and startup tests, probably need the same rewrite. In these tray tests I only switch dialog().IsShown to dialog().state().IsShown. The behaviour they check stays the same: the menu label follows visibility, the toggle shows and hides the window, and a left click is ignored while a modal dialog is open.